The data-aware controls (DBEdit, DBGrid, DBCheckBox, DBComboBox, DBMemo, TableModel) still sit in the records folder alongside the program's pages. They belong to the reusable platform layer, not to application records. This test file has to build against their new home.

This test includes DBCheckBox, DBComboBox, DBEdit, DBGrid, DBMemo and TableModel from records/, next to GroupsPage and ReadersPage. The controls are moving into a platform/dbcontrols folder. The dBase table pieces go to platform/dbase, and the UI helpers go to platform/ui. Once they move, the old include paths no longer resolve, so this file stops compiling until its includes point at platform/dbcontrols. GroupsPage and ReadersPage are application pages and stay under records/, so those includes keep their paths. TableModel joins the other dbcontrols includes so the block stays sorted.

I am not adding forwarding headers under records/, because that would keep the old layout alive and hide stray users. Instead every consumer gets rewritten. That includes the pages, the fixtures, the benchmark, and the program harness, which also switches from dbf::createProgramTables to schemas::createProgramTables. I should grep for any remaining "records/DB" or "records/TableModel" includes. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.